Payslips can only be computed for hours paid by the hour, on a net or a gross basis. A regular contract's month can't be slipped. It should produce a slip on either basis, with the contract's month salary standing in for the base pay and no leave share added. Allowances, meals, advance, contributions and amount to pay should follow that basis as usual.

Today the header exposes only computeNetSlip and computeGrossSlip to compute a slip. Both go through a computation whose pay step builds the salary from hourly and daily rates, the holiday supplement, and a 10 % leave share on both. A contract month has a salary S already worked out: the mensualised base, less its absences, plus its extra hours and holiday supplement. Feeding that through the hourly path would double-count the supplement and add a leave share that contract leave does not earn. I won't duplicate the net and gross pipelines. Instead I'll give the computation an optional month salary and split the pay step. In contract mode the salary is round4(abs + (diverse + S)) and Cong stays 0. Every later step runs unchanged. The public entry point will be computeContractSlip(in, grossBasis, monthSalary).

The step numbering has to match in both branches, so errors still point to step 14. A test should compare a contract slip against an hourly slip on the same basis whose salary comes out equal. The contributions, allowances, meals, advance and amount to pay should match exactly, and only the leave share may differ. It should cover both bases, non-zero absences and sundries, and a gross case above 1000.